The server's own hostile-input tests check that a Transfer-Encoding other than exactly "chunked" gets one refusal and a closed connection, so that a request hidden in the body is never answered. The UI listener, the HTTPS serve path and the plain port-80 listener have no such check, and the cases are written inline in one test, so nothing else can reuse them. Every front end that frames HTTP requests should be held to the same rules, so that none of them can drift and start answering smuggled requests.

The UI test that refuses large bodies on their header opens a loopback socket itself, sends the header, drains recv into a string and checks that the last recv returned 0. The hostile-input test keeps its own list of Transfer-Encoding cases (gzip, identity, "chunked, identity", chunked with a length, chunked in HTTP/1.0, and others), each with an expected 400 or 501, and its own AnswersIn counter. The UI listener and the serve listeners run none of these cases.

I'll move the case list and AnswersIn into a shared support/framing.h. TransferEncodingCases will take a host, the path to POST to and the path of the hidden request, because each server routes differently: the UI uses /api/send and hides /api/me, and serve uses /nope with a well-known path. In the loopback header I'll add ExchangeUntilClose. It sends the whole request, looping on partial sends, then reads until the peer closes. It returns nullopt if the connect fails or recv errors, which covers the receive timeout. With it the large-body loop collapses to one call, and the new framing loop reuses it. The HTTPS test still reads through RawTls, since the raw socket helper can't speak TLS.

Each case has to pin down three things: the status line matches the expected code, exactly one answer came back (so the hidden request never got a response), and the connection actually closed. After the loop, GET /api/me must still return 200, which shows the listener survived. For serve, the process must not have exited. The 12 MiB Content-Length case sends only the header, and the new comment says so.